When a second copy or last-label reprint uses the station's layout instead of the label's own, the secondary label comes out with the station's current secondary layout. That layout belongs to whatever order or product the station has open now, possibly another label's or none. The reprint should always carry the secondary layout of the reprinted label's own item.

Today TrabalhoReimpressao picks both layouts together. If layoutPadrao is set and the label has a non-empty idLayoutExp, it takes the label's primary layout and its idLayoutExpSecundario (0 when null). Otherwise it takes the station's layoutImpressao and layoutImpressaoSecundaria. The second branch is the problem: the station's secondary layout follows the product and order currently loaded, which may belong to a different label or be absent. The secondary label describes the reprinted box's own item, so it should never come from the station.

I'll keep the primary choice as it is, still governed by layoutPadrao and idLayoutExp. The secondary will always come from e.idLayoutExpSecundario, with null giving 0. That field is the label's item's layout, null when there is none or it is inactive, so the query that fills it should be checked to confirm this. With that, layoutImpressaoSecundaria on ContextoReimpressao has no use and should go, along with whatever sets it. A test should reprint with layoutPadrao off and a station secondary layout that differs from the label's, and check that the job carries the label's secondary layout, or 0 when its item has none.